The command-line tool cannot run TX gain calibration, which today is only available through the calibration wizard. I want a `calibrate` command that walks every band into a dummy load. It must refuse to key the radio unless the user confirms with `--yes`. It should report each band as it goes and offer a `--json` summary.

Whatever happens, the run must leave the radio in receive with its settings as they were. That covers success, a band that fails on SWR, and Ctrl-C while the carrier is up. Calibration keys a transmitter, so a run that is cut short must never leave it keyed or misconfigured.

The CLI already has commands that talk to the simulated radio over "sim0", such as `terminal --send`. Their tests check the exit status, stderr text and the commands the radio received. The simulator now has a transmitter model behind `Radio().Tx()`, covering band, VFOs, RIT, XIT, antenna, power and TX/RX. It also has `Transmitting(nowMs)` and three new faults, `swr=BAND`, `txpower=BAND` and `unplug=tune`. The calibration job the wizard drives is probably the natural thing for the CLI to reuse, so the command and the GUI share one state machine and one set of error codes.

The first guard is consent. Without `--yes` the command must exit with status 2 and tell the user to "connect a dummy load of 6 W or more to ANT and run again with --yes". Checking status and text is not enough, because the danger is keying the radio. The test should also assert that `ReceivedCommands()` is empty, so not even a harmless query goes out before the user agrees.

For a good run I want the progress lines on stderr. Those are "Calibrating at 1.900 MHz" and then "Calibrating at 3.700 MHz" for the first two bands. The JSON goes on stdout. It holds `result` as a hex code ("0x00000000" on success) and a `summary` array ("5 watt calibration succeeded"). It also holds `elapsed_seconds` and a `bands` array of 11 entries, each with `frequency_khz`, `power_steps` and `swr`. The last band is 52000 kHz. The strongest check is restoration. I will set RIT and antenna 2 first and snapshot `SettingsText`. After the run the text must be identical and the radio must not be transmitting. That catches a restore step that forgets one field.

The failure paths matter most, so I will write them as a table over freshly built radios via `NewRadio(options)`. One case sets `swrBand = 3` and expects status 1 with "Error code 0xE20000C3: SWR too high to continue calibration". The other uses the loop's `onStep` hook to call `Interrupt()` at a precise moment. That moment is while keyed, once the transmitter's `Carriers()` count reaches 3. This case expects status 2 and "Error code 0x000004C7". In both cases stdout must still carry "5 watt calibration failed". The settings snapshot, taken after setting XIT and power 50, must match afterwards, and the radio must be in receive. I also want to pin the carrier count: 3 for the interrupt, which shows nothing was keyed after the interrupt, and 7 for the SWR case. Seven is probably the number of carriers keyed up to the failing band. I will assert `interrupted` as well, so the interrupt case cannot pass without actually interrupting.

An interrupt during the carrier must not simply exit. The signal handling has to route through the job so that it unkeys and restores before the command returns, mirroring the wizard's cancel behaviour. I need to confirm that `Interrupt()` feeds the same path the real SIGINT handler uses. I also need to reset `onStep` after each case so the hook does not leak into the next radio.